Opening a file with the plugin that accepted it in AnalyseW, or releasing that plugin's analysis answer when the file is not opened, is hand-built in several places: plugin-list lookup and the pack path. These copies can drift apart. The calls should share one path with unchanged behaviour.

Today FindPluginEx fills a TOpenAnalyseInfo and a TOpenInfo with OPEN_ANALYSE and calls Open when the caller wants a handle. Otherwise it builds a TCloseAnalyseInfo and calls CloseAnalyse. pack_call repeats the close sequence in its probe path and both sequences in make_on_panel. That makes three copies of the same struct setup. The ownership rule is the same each time: Open takes the analysis handle over, and otherwise CloseAnalyseW must release it. I want that rule on TqorFarPlugin, next to Open and CloseAnalyse. Two small members fit: one that opens what AnalyseW accepted, given the TAnalyseInfo and the answer, and one that closes an answer that is not opened. A single open-or-close helper would fit pack_call poorly, since it closes in one place and opens in another.

FindPluginEx currently checks HasCloseAnalyse before closing, but pack_call calls CloseAnalyse with no such check. Before I drop the check I need to confirm that CloseAnalyse, through GuardedCall, copes with a missing CloseAnalyseW. The TAnalyseInfo must outlive the Open call because its address is passed along. A test should pin down that FindPluginEx closes an analysis answer exactly once when no handle is wanted, and passes OPEN_ANALYSE data when a handle is wanted.